The store opens a fresh connection for every thread that asks for one while none is idle. The only limit is on how many idle connections it keeps, so a burst of many threads can hold dozens of connections open at once. Each connection carries its own page cache and prepared statements, so memory grows with thread count. We want the number of open connections capped at a small fixed number, no matter how many threads use the store. Threads beyond the cap should wait their turn, and every one must still finish.

Today Acquire pops an idle connection if there is one and otherwise opens a new one with no upper bound. Release keeps the connection only while idle_ holds fewer than kMaxIdle (32) and the generation matches, and deletes it otherwise. So the limit applies only to what is idle. Connections that are lent out are never counted, and thirty-odd busy threads mean thirty-odd live connections. Store calls are short and mostly CPU-bound, so a handful of connections is enough. I want a hard cap, kMaxConnections, with a limit of 8 in mind.

The cap needs counting under mutex_. I'll keep lent_ for connections out now and open_ for connections open, lent or idle. Acquire waits on a condition variable until lent_ is below the cap, then takes an idle connection or opens a new one. If Open fails, it gives back both counts and notifies one waiter, so a failed open cannot strand a thread. Release decrements lent_, keeps the connection when the generation still matches, and otherwise decrements open_ and deletes it. It notifies either way. Because lent_ is capped, the idle list can never grow past the cap, so kMaxIdle can go. SetPath and Close drop the idle list, so they must subtract its size from open_. AfterForkInChild must reset both counters and rebuild the condition variable, since the parent's threads and any waiters don't exist in the child.

I'll add open_connections() for tests. The test runs many more threads than the cap, 32, each reading and every fourth one also writing on a seeded board. It checks that every thread finishes without failures, and that the highest open count any thread sees stays at or below kMaxConnections.